Building the light shape's canvas does all its work on the calling thread: scaling, blur and especially the three-shear rotation, which walks every row and column of large images alone. The renderer already keeps a worker pool. The shape rotation should be able to share its work among that pool's threads so large rotated shapes build faster. The image it produces must be byte-for-byte the same as the single-threaded one, for any angle and any pool size.

Today rotateShape runs three plain loops. A shear along rows fills `first`, a shear along columns fills `second`, and a second row shear fills `third`. The shift variables n and f are declared once outside all three loops. Each iteration calls splitShift and then shearLine for exactly one line. It reads only the previous image and writes only that line of the new one, so lines are independent. I want an optional WorkerPool* parameter that defaults to nullptr, so existing callers keep their behaviour. Each loop body becomes a span callback handed to forEachSpan through a small forLines helper. The helper sizes parts so each covers at least about 4096 samples of output line length, which stops thin images from being split into useless single-line tasks. Because the callbacks run concurrently, n and f must move inside each callback. Buffers are still made on the calling thread between shears, so host allocation is never touched from workers. In the column shear, threads write different columns of the same rows; those bytes are distinct, so this is fine. buildShapeCanvas gains a pool too and passes it on, and the renderer hands in &pool_.

The test has to pin down that pooled output equals the single-thread output exactly. It should use random images, since a constant one hides mistakes. It should use a wide shape and a tall one, so rows and columns each produce several parts. It should use angles stepping across all octants, and pools of two and three threads. It should compare dimensions and every row with memcmp.